When the uninstaller removes a product, it cannot delete its own running file. A copy started with "/finish" deletes that file later, using the name the installation gave it (UnInstall.exe). If the user installs the product again before the copy gets to it, the copy can delete the new installation's uninstaller. A new session that starts while the copy is still working also sees the run lock taken and reports that another run is in progress. The removal should finish cleanly without ever touching files a fresh installation now owns, and a new session should simply wait for it.

Today JournalCommit with finishLater leaves a file that is still in use listed in the committed journal under its own path. The "/finish" copy is limited to a file named UnInstall.exe whose path matches the process handed down. It retries the deletion for a while after that process ends. The trouble is that the file name is shared with whatever installs next. Between the uninstaller's exit and the copy's deletion, or before the next session finishes a leftover journal, a reinstall can put a live UnInstall.exe at that same path. Checking that the path is the uninstaller's own does not help, because the name is what collides.

So I want the commit to move the in-use file aside within its folder, using the journal's own aside names ("~RB", run id, counter, ".tmp"). Only under that aside name is the file deleted later. The journal gets two lists, LeftForLater and LeftAsides, pairing each original path with the name it was moved to. Whoever finishes the journal deletes by aside name only. I am exposing IsAsideName so the copy can restrict itself to files carrying such a name. That replaces the UnInstall.exe name check and keeps "/finish" from becoming a general way to delete files. MakeAsideName probably has to be reachable from the commit path, so it moves elsewhere in its file.

The other half is the run lock. The copy waits for its uninstaller, then for the image to be released, and only then takes the lock. A session starting in that window should wait rather than complain. I am adding a named marker beside the lock, created through HoldFinishingMarker and released through ReleaseFinishingMarker. A session that sees the marker waits for the lock, up to a bounded time, in TakeRunLock. The copy itself must not wait on its own marker, hence the Finishing flag. Tests should cover these cases: a reinstall before "/finish" runs keeps its UnInstall.exe; "/finish" refuses non-aside paths; a session started during finishing waits instead of reporting another run.